Names and values in the INI file do not survive a write and a read. WriteString strips blanks from section and key names before storing them, but SectionExists, ValueExists, ReadString and ReadInteger look names up as given. So a key written as " spaced key " cannot be found under that same name. Values also change: a read trims blanks and drops one pair of enclosing quotes, so a value such as "abc" in quotes, or "  two  " with padding, comes back different. Any name and value written should read back exactly as given, after a save and reload too, and writing back what was read should leave the file unchanged.

Today WriteString builds its stored section and key with Trim(toFile(...)), while every read path (SectionExists, ValueExists, ReadString, ReadInteger) passes only toFile(...) to findSection and findKey. The write side and the read side disagree about what a name is. A key written with surrounding blanks is stored trimmed, but a later lookup with the same caller string keeps its blanks and probably misses. The value side has a similar mismatch. ReadString returns the value without surrounding blanks and without one pair of enclosing quotes, but WriteString stores the value verbatim apart from turning line breaks into spaces. Any value with edge blanks or enclosing quotes is altered on the way back.

For names I want one conversion used everywhere, so I'll add a private toFileName that does Trim(toFile(name)) and route all five entry points through it. Blanks around a name then never count, which fits how the file is read anyway. I prefer this to making the reads match untrimmed names, because WriteString already refuses names that cannot be written back cleanly, and a trimmed name is the canonical form on disk.

For values I don't want a separate escaping scheme. The reader already strips exactly one pair of quotes after trimming, so the writer can check whether Unquote(Trim(value)) equals the value. If it does not, the read would lose something, so I wrap the value in one extra pair of quotes, which the read strips again. Values that already read back intact stay unquoted. That includes an opening quote with no partner, a lone quote, inner quotes and the empty string, so ordinary files keep their look. A value like a quote followed by "a " ends up in one pair of quotes and still round-trips. Tabs count as blanks here as long as Trim treats them so. The header comments should say that names are taken without surrounding blanks and that values are quoted when needed.

A test should write a table of awkward names and values, save, and check the exact line for each in the file. It should then reload, read each value back equal, write each one back, save, and check the file bytes are unchanged, over two rounds. It should also check that WriteInteger with spaced names reads back through differently spaced names. That probably holds because WriteInteger goes through WriteString, which is worth confirming.